The end-to-end test for a board that never comes back cannot model "the board has been silent long enough". The station now ends a hand-over only after the board in hand has been quiet for a while. The test rig needs a way to move the station's clock ahead of real time, so the scenario still runs promptly and gives the same result every time.

Right now the E2eRig builds its Station with only the log, program directory, a zero argument and the scripted operator, so the station reads the real tick clock. The station is changing so that a request from another board whose file cannot be found releases the board in hand only once that board has gone quiet past a lapse. In boardThatNeverReturnsDoesNotStallTheLine the next router would otherwise have to wait that long in real time, and with a 300 ms router timeout it would probably fail. Sleeping in the test would be slow and timing-dependent.

Station already accepts a TickClock, so I pass a lambda that wraps SystemTickClock and adds a clockSkew member, with nullptr for the argument before it. The default skew is zero, so every other e2e test keeps real time. The test sets the skew to HandOverWatch::LapseMs after the abandoning board has its reply. That pins down that the next board's repeat request counts as new once the lapse has passed. The lambda captures this, which is fine because the rig owns the station.